When the board's style changes, the desktop move list stays at its old size and position, so it no longer sits beside the newly laid-out board. Also, in a wide panel the move columns stretch so far apart that a move's two halves look unrelated. The list should follow the board and stay compact.

Right now the move list is placed only in layOutDesktop, which calls layoutBoard and then sizes the list with desktopMoveListRect and fitTo. A style change probably goes through paintDesktop, which calls paintGameView, and that lays the board out again without ever touching the list. So the geometry moves and the list keeps its stale rectangle. I'll move the placement into its own method, placeMoveList, and call it from both layOutDesktop and the game branch of paintDesktop. Paint runs often, and fitTo resets the font, row height and column widths. So I'll call fitTo only when the list's geometry differs from the computed rectangle or its font pixel size differs from panelFontPx. Visibility still depends on splashShowing and on a non-empty rectangle, and a null list still returns early.

In fitTo, the number column is capped at four font widths and each move column at seven, so a wide panel no longer pulls the halves apart. Tests should check that the list moves after a style change, and that repeated paints with nothing changed leave it alone.